The INI fuzz target checks only that every file loads and that the text written back loads again. It misses two failures that junk or binary input can cause. First, the loader's log can be flooded with many lines, very long lines, or raw control bytes copied from the input. Second, the written-back text can contain stray control characters, a lone carriage return, or far more text than the input justifies. I want the fuzzer to catch both. The log of one load should stay a few short lines of printable text. The written text should contain no control characters except tabs and line ends, and its size should stay within reasonable bounds.

Right now the harness writes the input to a fixed path, calls ini_load and aborts only if it returns null. It then formats the dictionary, frees it and loads the formatted text again. Nothing looks at what the loader prints or at what the formatted text contains. The loader reports lines it rejects through Debug_Log, probably on stdout. A file of junk could therefore produce one log line per junk line, each quoting the raw bytes. The writer could also emit a "\r" with no "\n" after it, and the fuzzer would never notice.

To observe the log, I redirect stdout once, in LLVMFuzzerInitialize, to a file opened "w+". After each load I rewind the file, read everything back, truncate it and rewind again, so each input is judged on its own output. The check runs inside Fuzz_Load, so it covers both the first load and the reload of the written text. For the limits I aim a little above what the loader is meant to produce. The loader is supposed to quote only a few rejected lines, each cut to a fixed length and escaped, and only count the rest. So I allow at most 6 newline-terminated lines of at most 300 characters each, and every character other than '\n' must be printable ASCII. That leaves room for the timestamp, the fixed path, the line number and an escaped quote that can grow up to four times its length.

For the written text, a '\r' is allowed only when '\n' follows it. Tab and '\n' are the only other control bytes allowed, and 0x7f is rejected. Bytes at 0x80 and above stay allowed, because values and comments may hold UTF-8. The size limit is twice the input length plus 100 bytes per input line. Section lines are padded to a width of 49 and indented comments start after 48 spaces, so one padded line per input line fits under that. Counting starts at one line, so input with no newline still gets one allowance.

The harness alone will find failures, so the loader and writer have to change with it. The loader must stop keeping junk lines, quote only the first few with bounds and escaping, and count the rest. The writer must stop attaching a trailing comment to a blank "\r\n" line, because removing the '\n' from it leaves a lone '\r'. The unit tests should pin the exact log text for a rejected line, the escaping of control and high bytes, and that junk, even 64K of pseudo-random bytes, adds no sections or keys. They should also pin that a trailing comment after a blank line is written on its own line.